When a configuration document is rejected, the messages name curve points only as the document indexes them: "curve[2].light" is the point the window calls point 3. People reading the error, or the list of differences before applying a change, have to translate indexes in their heads and get it wrong. Broken JSON is reported only in Qt's untranslated English wording. Messages about curve points should give the point number as the window counts it, keeping the document path beside it. JSON errors should say in the user's language what is wrong and where, with Qt's own wording kept after it.

Today `point_path(point)` turns a 1-based point into "curve[N]" with the zero-based index, and `point_name` only appends ".light" or ".pwm_width" to that. Every curve message in `DocumentReader` therefore reads like "curve[4] is 5", and the only number anywhere is off by one from what the window shows. `only_known_keys` builds its own text from a prefix, so an unknown field inside a point comes out as "curve[1].percent is not a field". `config_differences` uses the same `point_name` for its lines, so the preview of a change has the same problem.

I do not want to make the path 1-based. The path has to find the value in the document, and JSON counts from zero, so "curve[4]" is correct for what it does. Instead I keep the path and wrap it: `point_name(point, path)` becomes the translatable "point %1 (%2)". `point_path` takes an optional key, so one call gives "curve[2].light" and another gives just "curve[2]". That way the message about a point that is not an object names the point as well as the path. Messages about fields that are not in the curve keep their bare names.

`only_known_keys` is shared with objects outside the curve, so I give it a defaulted `point` argument. When it is zero, the message stays the plain path. When it is set, the path goes through `point_name`. The message now comes from one "%1 is not a field of this format" filled with the full path, rather than prefix and key as two arguments. Translators will see a changed string, so the translation files need a look.

In `config_differences`, each line is a `QStringLiteral` that reads like a machine path and arrow. I keep it as it is so it still parses the same way, and add a trailing "  (point N)" only for curve lines. Only that suffix is translated. The lambda gets a defaulted `point`, so the settings lines further down call it as before. The number given is the point being described, which is the same before and after the change.

For JSON parse failures, `QJsonParseError::errorString()` is English only. I map the error codes to a few plain descriptions. The unterminated object, array and string cases and MissingObject become "the text ends before its brackets or quotes close". A missing name or value separator becomes "a ':' or ',' is missing". GarbageAtEnd gets its own wording. Everything else falls through to "what stands there is not a JSON value". The byte offset comes first, then the description, with Qt's text in parentheses, so nothing is lost for someone searching the English message. A default branch is needed because Qt has more codes than I name.

The tests should pin down exact strings. "{\"format\": nope}" should give "not valid JSON at byte 13: what stands there is not a JSON value (illegal value)". A document cut off inside a string should give the unterminated wording. Each curve case should check that point and path agree: curve/4 gives point 5, curve/2/light gives point 3, and an unknown key under curve/1 gives point 2. The difference test needs its expected curve line updated to the new point suffix. The other code that reads or writes files has its own, separate wording for the user.